On X11 without a clipboard manager, a result copied in Tenmari disappears from the clipboard as soon as the program exits, so it can no longer be pasted elsewhere. The copied postal code or address should stay pasteable after Tenmari closes.

Right now main ends by returning app.exec() directly. On X11 the clipboard is only an offer from the owning process. When Tenmari quits and no clipboard manager takes over that offer, whatever the user copied is gone. So the last thing the user copied, typically the lookup result, is lost exactly when they close the window to go and paste it.

The fix belongs after the event loop has returned, not inside the window's shutdown handlers. The commitDataRequest and aboutToQuit handlers already save settings there, but keeping the clipboard can mean outliving the window itself. So I store the exit code from app.exec(), call a helper from a separate header, tenmari::keepClipboardAfterExit, and then return the code unchanged. How that helper holds the data, and whether it does nothing when a clipboard manager or another platform already keeps the data, still needs care in its own file. A test should check that the exit code is passed through as before and that copied text can still be pasted after exit on bare X11.